The player's sound output cannot be both quick and robust. A short sink buffer makes a command such as Next audible at once, but a busy machine that keeps the program from the sound server runs it dry. The current fallback reopens the output with a longer buffer after a starve, which makes commands lag and replaces the stream mid-audition. I want a long, robust buffer on real sound devices and sound servers that still lets a command be heard immediately. Sinks that cannot support that, such as a file, should keep a short buffer.

Today the output's source stamps each 10 ms chunk from its own counter, m_outFrame, which only moves forward. The sink's buffer length comes from the keeper as bufferUs. The keeper uses 40 ms normally and 120 ms for a while after a starve. watchForStarving measures the gap between two needData calls. Once past the first couple of buffers' worth, a gap of more than half the buffer fires the Starved callback once, and the keeper opens a replacement with the long buffer, skipping what the short one held. So robustness costs a reopen, and the long buffer costs responsiveness. A buffer that has already been queued cannot be taken back.

The cause is that the sink only ever sees a monotonic timeline, so whatever it holds will play. An audio base sink keeps a ring buffer that it fills by timestamp. If I stamp each chunk with the splicer's own frame, relative to m_base, a chunk stamped earlier than the last tells the sink to write over what it holds from that point on but has not played. With that, a long buffer is no longer a problem: the splicer goes back, the next chunk carries an earlier stamp, and the sink overwrites it. So I can drop the starve detection, the Starved callback, the bufferUs parameter and the keeper's calm timer. Instead, elementAdded gives any GstAudioBaseSink a 200 ms buffer and marks the output rewindable. I raise the write size to 10 ms, matching a chunk.

For this to work, the sink must place each chunk at once. By default an audio base sink tolerates small misalignment and waits a while after a discontinuity before resyncing. That would swallow or delay the rewind. So I set alignment-threshold to one millisecond and discont-wait to zero. I also flag DISCONT on a chunk whose first frame is not the expected m_nextFrame. The stamp needs care: the sink converts time back to frames. I round both the PTS and the end time up with gst_util_uint64_scale_int_ceil, so the conversion lands on exactly the intended frame and consecutive chunks meet without a gap or overlap.

Sinks that are not audio base sinks but expose buffer-time and latency-time get the short 40 ms buffer unconditionally, as before, but without the per-open choice. A sink that does not keep time, such as a file, is paced. Rewinding makes no sense there because what was written is final. The header's rewindable() therefore also requires that the output is not paced, and the keeper's rewindable() additionally excludes the silent clock and the case of no output at all. Pacing now uses the splicer's frame, m_nextFrame minus m_base, instead of m_outFrame. Before the first chunk, m_nextFrame is negative, and pace is skipped.

Around this, the header's comments and Open signature change, and OutputKeeper loses starved, its buffer constants and m_sinceStarved, and gains rewindable(). Because the splicer may now regenerate frames the output still holds, it presumably keeps a history of what it made. When the keeper closes the output, nothing will be made again, so closeOutput calls m_splicer->forgetHistory() to release the files heard. Whoever issues a command should probably consult rewindable() to decide between rewinding and waiting out the buffer. That code still needs a look.

A test should pin down the following:
- A run of chunks gets PTS and durations that tile exactly, with ceil rounding, starting from zero at m_base.
- A chunk whose first frame is below the previous end carries DISCONT and an earlier PTS, while a contiguous one does not.
- A paced file sink reports not rewindable, and the silent clock does too.
- An audio base sink gets the 200 ms, 10 ms, 1 ms and zero settings.